Every operator still requests its scratch image with the bare call opAllocImage(-1, -1, 1, 0), so the meaning of those arguments (a single image shaped like the run's fields, no flags) is copied into each file and explained nowhere. I want one named way to ask for that image that all operators share. In the wave displacement operator, the step that computes column and row sources also writes into file-level buffers without saying so, while renderField reads them afterwards. The data flow should be visible where the function is called. Rendered output must not change.

Today renderField fetches the field, allocates scratch with opAllocImage(-1, -1, 1, 0), builds the wave and computes travel as position times wave.speed, then clips the region. If the region is not empty and fillSources returns true, it plans row moves from sourceColumn and displaces through sourceRow. fillSources takes only the wave, travel, strength, width and height. Inside, it passes the file-scope arrays sourceColumn and sourceRow to fillLineSources. So the function and its caller communicate through hidden globals, and the call site gives no hint that those arrays were just filled.

I considered turning the arrays into locals, but each holds kMaxExtent (32768) int32_t values. That is too much for the stack, so they stay static. Instead I will add a comment on the statics explaining why they exist, and give fillSources explicit columns and rows pointer parameters. renderField then passes sourceColumn and sourceRow itself. The statics stay the only storage, but the reader can now see who fills them and who reads them.

For the allocation, I will add a small inline helper next to dispatchCommand and logFailure in the shared header. It wraps opAllocImage(-1, -1, 1, 0), returns null on failure, and carries a comment on what the arguments mean. Every operator uses it, including the other renderField bodies and the work image in startRun, and each keeps its existing logFailure check on null. Making it inline keeps behaviour identical.

On edge cases: an empty region still short-circuits before fillSources, so the buffers are not touched. A region is at most 32767 wide and high, within the array bounds. Adding the columns and rows parameters to fillSources probably needs one check that no other caller exists.

A test should pin down that the displaced output for a fixed position, wave count, amplitude and speed is byte-identical to the current output. It should also cover the case where every column and row is its own source, where the region is left unchanged. Finally, a failed scratch allocation should still return -1 through logFailure.